When a project is published, every page the topic splitter cuts is first written to disk, and then the page writer reads it back and rewrites it in place. So each page is created twice. Each published page should be created only once. No split page may be lost, including pages that no page-list entry reaches.

Today `split_registered_files` writes every page through the splitter's `FileWriter`. Later, `write_pages` walks `run.page_list`, and `write_topic_page` builds a `PageRewrite` on the path, which reopens that file and rewrites it where it lies. The double creation is built into that hand-off: the only way the writer receives the split text is through the finished file. Skipping the rewrite is not an option, because the writer does real work. I instead keep the split text on the run and hand it to the writer, so `PageRewrite` can be built from text and the writer creates the file itself.

Holding is switched on in `process_files` only after the empty-page-list early return, and just before splitting. Other callers of the splitter therefore keep writing files directly. The stub still goes through `page_`. A held page that no list entry takes must still reach disk, so after the loop in `write_pages` I write the leftovers unchanged. A missing text or a failed write counts in `failed_pages`, and then the store is cleared. Tests should check that published pages match the splitter's output and that leftover pages are still written.